When a row in one of our checkable lists is ticked or unticked from the keyboard, screen readers stay silent. Qt reports only that the view's data changed, and readers ignore that, so a blind user who presses Space on a row never hears "checked" or "not checked" for it. Lists should announce the new checked state of the row the keyboard is on, the way they already announce focus. Separately, the read-only text helper for combo-box-like controls should live with the shared widgets so more than this module can use it.

Today this header declares ShownTextAccessible inline. It is a QAccessibleTextInterface that serves a control's shown text as read-only: no caret, no selection, offsets clamped through mid. It also declares installDesktopAccessible, announceFocus and the naming helpers. Other code needs the same read-only text interface, probably the PdfView widgets, so I'll move it to PdfView/Widgets/ShownText.h. I'll keep a using-declaration here so every existing Lyricade subclass compiles unchanged.

The new need is check-state announcements. When a model's check role changes, Qt emits dataChanged, and the accessibility bridge turns that into a generic event that readers pass over. I'll declare announceChecked(QAbstractItemView&, const QModelIndex&) next to announceFocus. The header only forward-declares QAbstractItemView and QModelIndex. The implementation finds the view's accessible table interface, takes the cell at the index's row and column, and fires a QAccessibleStateChangeEvent with only the checked flag set, so readers re-read that state. I prefer this to faking a focus event, because a focus event would repeat the whole row.

Guards matter here. The function returns early when accessibility isn't active, when the index is invalid, when the index belongs to a different model than the view, or when the view has no table interface or cell. It should never crash or announce the wrong row. Callers that toggle a check need to call the function after the model updates; which views those are still needs a look. A test should tick a row with accessibility active and expect one state-change event on that row's cell, with checked in the changed set. It should also expect no event for a foreign-model index.